In a solid RAR 5 archive, every small file's block sends its own Huffman tables. For files of a few hundred tokens, those tables are about a tenth of the output. Let such a file reuse the tables the reader already holds from the previous file whenever that is smaller, so solid archives of many small files shrink.

Right now EncodeRar5Blocks fits tables to each block and PutBlock always writes them. A RAR 5 reader keeps its tables across blocks in a solid stream, so a block can skip sending tables and use the held ones. The encoder needs to know what the reader holds. I'll give it an optional pointer to the four tables' code lengths, concatenated. The first block uses them only if every symbol it uses has a nonzero held length and the summed bits come in under its own cost. On return the pointer carries the lengths of the last block. I could refit every block against the held tables, but only the first block can inherit them, so I check just that one.

Held lengths rarely cover unused symbols. So the block that ends a file gets broadened tables, with each symbol given some length, when they cost only a few bytes more. The caller keeps held_ for each solid stream. When a file ends up stored, its tables never reach the reader, so held_ is restored to its value from before. Tests should cover these cases: reuse when the held tables serve, own tables when they lack a symbol, and a solid round trip through a stored file and a filtered file.